The URL type only understands http. Parsing "https://h/" fails, and resolving an https reference against a page gives nothing. So a mirror crawl cannot follow any https link. A page fetched over https, or a redirect to https, also cannot resolve its relative links.

I want https URLs to parse, with a case-insensitive scheme and host and 443 as the default port. Resolution against an https base should keep https for references that name no scheme. The parsed URL should report its scheme and whether it is secure. Malformed forms like "https:h/" must still be rejected.

Today Url::Parse checks that the text's first seven characters, upper-cased, are "HTTP://" and rejects everything else. Url::Resolve accepts a scheme-bearing reference only when the scheme is "http", and it cuts a fixed five characters off the front to reach the rest. EffectivePort falls back to 80 when neither the URL nor the caller gives a port. Every one of these assumes one scheme. Each fails or gives a wrong result on https, and the current tests even pin "https://h/" as a parse failure.

I'd rather not add another fixed-prefix check for "HTTPS://". The cleaner route is to read the scheme with SchemeOf, which resolution already uses, and accept http or https. Then I require the "//" that follows and store the scheme on the Url. That yields a scheme field and a Secure() query, and it lets EffectivePort fall back to the scheme's own port through a SchemePort helper. The fallback becomes 443 for https and stays 80 for http. A caller-supplied default still wins, so an https URL with a default of 8443 gives 8443. In Resolve, the rest of the reference starts after the scheme name's length plus one, so the fixed offset of five goes away. References with no scheme take the base's scheme.

Some edge cases need care. "https:h/" and "https:a" lack the "//" and must fail, as "http:g" already does. "httpx://h/" must not slip through on a prefix match. Upper case "HTTPS://H:8443" must come out as "https://h:8443/" when printed. An https reference resolved against an http base keeps https. An http reference against an https base keeps http. A network-path reference like "//g/x" on an https page becomes https.

Beyond this file, the link planner has to treat https as a separate server, with its own keys and folders. It also needs a per-server port rule. PORT is probably meant to apply only to the start URL's scheme and host, while other servers use the port their URL names or else their scheme's default. The planner's old test that left "https://example.org/" untouched as a never-requested link is no longer true and needs updating. Any place that still checks for the literal "http" scheme needs a look.

The tests should pin down several things. Parsing of https, with and without a port, should lower-case the host and keep the query. "https:h/" and "httpx://h/" should be rejected. EffectivePort should give 443 by default and honour an explicit default. Secure() should be true for an upper-case scheme and false for http. In the resolve table, a stray "https://a/" should move from the rejected list to the accepted list, with dot-segment removal. A dedicated base such as "https://a:8443/b/c" should show that relative, root-relative and network-path references stay on https, while an explicit http link stays http.